Several windows each turn a database failure into operator text in their own way, with small differences in line breaks and layout, so the same error can look different depending on where it shows up. The "Error #" message should be identical everywhere. Separately, the main window gives no sign when the database was opened read-only, so the operator finds out only when a save fails.

In this file an anonymous-namespace helper, failureDetail, checks whether the exception is a StoreError. If it is, it formats "Error #: n" and the description with "\n" between them; if not, it falls back to what(). The test-info text helper and the FailureText helper elsewhere each keep a near-copy of this, and all three use "\n" as the separator. The store layer now owns this formatting through StoreError::describe, which delegates to report() and uses "\r\n" to match the connection's open-error text. So I am deleting the local helper and calling StoreError::describe in the two catch blocks, the ones for the real-time window and the setup window, instead of patching up each copy on its own. That leaves one format to keep right. The other copies get the same replacement.

For read-only, the connection now falls back to a read-only open when the file or its folder is write-protected, and it exposes IsReadOnly(). Right after OpenDB and session creation in openDatabase, I append " (read-only)" to the window title. This has to happen after the title is first set, so I still need to confirm the order with the code that sets the title. A test should cover two things. A StoreError and a plain std::exception should produce the same text in every window. A write-protected file should open with the title suffix.